The simulated radio's over-temperature fault can only raise status flag bit 1. The program under test also treats bit 2 as over-temperature, so that path cannot be exercised today. The over-temp fault should be able to raise bit 2 instead when given N = 2. Its help text should say so.

Today Radio::InformationPayload sets 0x02 in byte 19 of the information payload when the fault is OverTemp. The fault table describes over-temp as setting bit 1 only, with -1 in the column where hang-up has 8. The program we talk to reads either bit 1 or bit 2 as over-temperature, so the bit-2 reading is never exercised. I do not want a second fault name for the same condition. Instead I key off the existing N value through options_.At(): N = 2 selects 0x04, and anything else keeps 0x02. That way the default behaviour and the existing OverTemp test stay unchanged.

The fault's help string in Faults() needs to mention the bit-2 variant so users can find it. For tests, I am adding an information case run with --fault over-temp --fault-at 2. It should expect p[19] to be 0x04, and the plain over-temp case should still expect 0x02. One thing I still need to check is how At() behaves when no N is given. It probably returns something other than 2, but I should confirm that.